The About window always shows its title and page in English, even when the application runs in another language such as German. Its title should follow the active translation, and its page should come in the user's language where a version exists, falling back to English otherwise.

Right now AboutWndo sets a fixed QStringLiteral title, "About Wellscope", and Event_Open fills HTMLViewer1 with AboutWellscope(), which reads and caches a single HTML page. The rest of the shell is moving to translatable text: Menu, LevelsWindow and the command-line help are all switching their strings to tr() or QT_TRANSLATE_NOOP. So the About window is one of the places left that ignores the language. I want the title wrapped in tr() like the other windows. I also want the page picked by language. AboutWellscope now takes a language code, defaults to "en", falls back to English when there is no page for that code, and caches each page it reads.

Translating the HTML through tr() is a poor fit for a whole page, so I choose a separate page per language. I call LanguageInUse() at open time and not at construction. That way a window opened after a language change gets the right page. It also means AboutWndo needs to include app/Language.h. A test should check that an unknown language returns the English page. It should also check that "de" returns a German page if one ships, and that repeated calls give the same cached string.